On a desktop without a system tray, minimising the picker to the tray hides its window with nothing left to bring it back. The window then looks lost to the user. Where no tray exists, minimising should become an ordinary minimise. If the tray vanishes while the window is hidden in it, the program should notice, so the window can be recovered. The tray check should be fakeable in tests.

Today TbsTrayIcon assumes a tray always exists. minimizeToTray hides the owner form and relies on the QSystemTrayIcon to restore it. MinimizeToTray then keeps routing every later minimise into the tray until a restore from it. On a desktop with no tray, or one whose tray panel goes away, that hidden form is unreachable. I'll add a TrayHost abstraction and pass it as an optional const pointer in the constructor. Null means "take the tray as present", so existing callers keep their current behaviour. QtTrayHost wraps QSystemTrayIcon::isSystemTrayAvailable. Services carries it, and tests supply a FakeTrayHost. I'm choosing injection over calling QSystemTrayIcon directly so tests can switch the tray on and off.

minimizeToTray checks hostAvailable() and falls back to a plain minimise when there is no tray. Polling is the simplest way to see a tray disappear. While the form is hidden, a QTimer (hostWatch_) checks every HostCheckMs, default 1000, and HostCheckMs stays public so tests can shorten it. On loss it emits hostLost. Whoever owns the icon probably needs to connect that signal and show the form again; I still need to check where that belongs. The timer should run only while the form is hidden and stop on restore. Tests should pin down three things: the plain minimise when no tray is present, hostLost firing once the fake reports the tray gone while hidden, and no signal when the form is visible or the host is null.